Records derived from the controller data, such as a logical drive's configuration, a physical drive's identify record and the array model, can end up kept with wrong values when the feature pages could not be read during their derivation. Today each derivation guesses in advance whether it will need the pages, and that guess misses cases, such as an LU cache pair. What we want is a guarantee: any record whose derivation asked the pages a question they could not answer is not kept, and it is derived again on the next call once the pages can be read.

Right now every derivation checks ahead of time. DerivePhysicalDriveRecord returns false if the size is the 32-bit sentinel, or the boot-connector bit is set, and CapabilitiesUnread reports the pages unread. DeriveLogicalDriveConfig does the same for the geometry sentinels. Every predicate that might reach the pages has to be listed again in that early check. The LU cache pair question is not in the list, so a failed page read there yields a record stating "not supported" that persists. I want to count unanswered questions at the point where they occur. In this file, VK_RequestFeaturePages bumps a counter in the data area each time its loader returns FALSE. VK_ControllerFeaturePagesSupported bumps it when IDENTIFY cannot be read, because at that point it is not even known whether pages exist.

To make the loader the single route, I move its body into a file-local LoadFeaturePages and leave the public function as a wrapper that counts. The counting of a failed load is then done in one place, covering both the predicates and the gates. A derivation takes a snapshot of the counter at its start and compares it at the end. It can then call the predicates the normal way, only where the answer actually affects the record, and drop the result if any of those calls went unanswered. That works better than listing questions up front, because the questions asked are exactly the ones that matter. Some choices leave the record correct even when the pages are unread. For those, the caller can save the counter and restore it afterwards.

Edge cases: a null cda still returns FALSE without counting anything. Holding the lock covers both the increment and the snapshot. Tests should fail the reads that the re-initialisation triggers, for example the cache configuration read, both once and always. They should then check that no model is kept while the pages stay unread, and that the correct model appears after they read.